The main job on the user's display needs a way to follow SETUP.EXE while a real person clicks through it. tvdriver should start setup, watch it until it ends, save a picture of every dialog it meets and say what each one shows. Today the driver can only act as the user itself, through a scenario file. We also want to know which install directory the user settled on and setup's exit code. Alongside this, the "field" and "text" scenario steps should become one step, and helpers that only the scenario's window step uses should live with that step.

driver.cpp is meant to be the user's side of setup: processes, dialogs, icons, pictures. It also holds the "windows of our own" code, though. That is the quiet_window procedure, the HELD_FILE and RELEASE_MESSAGE properties, driver_open_window and driver_holds, and driver.h exports the last two. Only the scenario's window, release and holds steps use them. I want them out of the shared interface and in the scenario file that owns those steps. There, window registers its class, creates the window and then opens and tags the file itself, and holds reads HELD_FILE directly. driver.h's opening comment then no longer mentions windows of ours.

The real need is a second command. Beside "scenario FILE [NAME=VALUE]...", I add "play SETUP.EXE DIR". main sends to one or the other and prints a usage message with exit 2 otherwise. play needs argc above 3 and scenario above 2. play starts the program with driver_start and prints step_error with exit 1 if that fails. Then it loops while the process has not ended, serving messages through driver_pump with DRIVER_POLL_MS. Each new dialog that driver_new_dialog reports goes into the seen list and is "met".

Meeting a dialog means naming its kind by the controls it has. IDC_DIR_EDIT means install-directory, IDC_PRG_FILE means progress, DRIVER_BOX_TEXT means box, and anything else is restart. That needs resources/dialog.h. Before taking the picture I pump for PLAY_SETTLE_MS (60 ms) so the dialog has painted. The file is named DIR\NN-kind.bmp from the running count. A failed picture goes to stderr and does not end the run, because a person is still clicking. Each dialog gives one line on stdout: count, kind, caption in brackets, and either the box text or IDC_DIR_TEXT1. I flush stdout so a watcher sees it at once.

Reporting the target directory is the hard part. The edit field changes while the user types, and it may still hold a rejected value while a message box complains about it. So I record the field only when the install dialog is setup's only top-level window, that is when driver_windows(p.id, true) equals exactly {install}, and only when the field is not empty. The last such value is the one the user went on with. I read it with driver_field_text, since setup is busy serving its own messages while we poll.

The same reasoning applies to the scenario steps. text_of currently uses driver_item_text, but the steps that read a control run while setup serves its messages. Reading every control the way an edit field is read lets "text" cover both cases, so the separate "field" step goes away and its help line folds into text's. Any scenario file that still uses "field ITEM TEXT" has to become "text ITEM TEXT", and I still need to check which ones do.

play returns 0 whatever setup's exit code was, and prints that code as "exit N" after "target: ...". The caller decides what counts as success. The process handle is released with driver_end. To test this, I would check the printed line formats, the kind given to each dialog type, that pictures are numbered in the order dialogs appear, and that the target is not taken from the field while a message box is open. For the scenario side, I would check that "text" on the install directory's edit field gives what the user typed.